Over RTU-over-TCP, and on a serial line too, a late or repeated answer with a good CRC is accepted as the answer to the current request when its unit, function and length fit. Some gateways send every answer twice, and after such a copy the answers fall out of step with their requests, so readings and write confirmations can belong to the wrong request. An answer should be matched to its request by the fields the drive echoes back, not only by unit, function and length.

Today answersCurrent checks only the unit, the function with its exception bit, and the exact length when ExactLen is set. Two writes of 0x06 to different addresses therefore give answers that look the same. repeatsLastAnswer catches only a copy that is byte for byte the previous answer. I want one header-level predicate, answerEchoesRequest, that compares the fields each function echoes: byte count 2n for 0x03 and 0x67, address and value or count for 0x05, 0x06 and 0x10, and the leading fields for 0x66, 0x68 and 0x2B. It returns true for exceptions, for functions it doesn't know, and for frames too short to hold a function code, so it never rejects what it can't judge. It works on the RTU frame from the unit address on, with or without the CRC, so the serial path and the TCP path can share it.

The TCP link strips its header and calls it through fitsCurrent. On top of that I add a guard time after each answer that drops incoming bytes. If a frame shows up during that time, the peer is marked as repeating, and from then on every request goes out on a new connection. The serial test should pin down that a late echo carrying an address one lower is counted bad and the request is sent again. The write count should then be 2, and the request's own echo should complete it.